Saving text as plain UTF-8 can give a file that loads back wrong. If the text has NUL characters in every other position, the decoder reads the bytes as unmarked UTF-16 and the content comes back garbled. Text saved as UTF-8 should always reopen exactly as it was saved.

At present, encodeText handles TextEncoding::Utf8 by returning text.toUtf8() with no checks. On load, decodeText probably uses a heuristic that treats a regular pattern of NUL bytes as UTF-16 with no BOM. The existing test StrayNulBytesDoNotMakeUtf16 only covers scattered NULs. A string like "[\0a\0b\0c\0d\0e]\r\n\r\n" encodes to UTF-8 bytes that match that pattern, so it fails to round-trip. I would rather not weaken the heuristic, because it would then miss real unmarked UTF-16. Instead, when the text contains a NUL and its UTF-8 bytes would pass unmarkedUtf16, the encoder writes Utf8Mark first and changes the caller's encoding to Utf8Bom. That keeps the save honest and the editor's state correct.

The test should pin two things: the encoding reference reads Utf8Bom after encoding, and decoding the bytes gives back the original text. Checking for a NUL first keeps the usual case cheap.